The file grid and list views fetch preview thumbnails straight from the model's thumbnail cache, keyed by the file itself, inside each paint call. Thumbnail lookup should instead go through the model by row and size. That way the model controls how previews are requested and cached, and can notify views when an image becomes available.

Right now both FileTileDelegate::paint and FileRowDelegate::paint reach through the model with model->thumbnails().image(file, size). The tile asks for 240 and the row asks for 80. This couples the delegates to the thumbnail cache's interface and to its file-based key. It also leaves the model no say over when a thumbnail is requested. Most likely it cannot map a finished thumbnail back to a row and emit dataChanged for it. I want the delegates to ask the model for a thumbnail by index.row() and size, and leave the lookup, request and caching to the model.

The model needs a thumbnail(row, size) accessor. It should probably return a null image when the row is out of range or the preview isn't ready yet. MediaThumbnail::paint presumably already handles a null image with its fallback, but that still needs a look. Any other callers of thumbnails().image should be checked too. A test should show that asking for a valid row returns the cached image for that file at the requested size. It should also show that an invalid row is handled gracefully, and that the view repaints once a pending thumbnail arrives.